The fallible functions in the crystal code, such as surfaceCell, fromFourIndex and customMaterial, report failure through a std::string passed in by reference, next to an optional result. Every caller has to declare a scratch string. Any call can overwrite an earlier message. Nothing links a failed result to the message that explains it. The tests carry this noise everywhere. The wanted outcome is that each call returns either its value or an error carrying its own message. The surface-cell tests should then read and check failures through the returned result, with no shared string.

Today the surface-cell tests start almost every case by declaring a std::string error. They pass it as the last argument to surfaceCell, and ASSERT_TRUE(cell) << error prints it on failure. Several calls share the same string. In PropertiesOfManyPlanes, the "twice" and "opposite" cells reuse the error of the primary cell. OrthogonalCellsAreRectangularSupercells computes primitive and orthogonal cells into one string and then searches it for "no rectangular". That check only works because the orthogonal call runs last. BadSurfaces goes further: it runs three failing surfaceCell calls and a fromFourIndex conversion through one string and checks for "1000" after the first. The output parameter makes this ordering matter and hides which call wrote what.

The root cause is the signature. The result and its explanation travel separately. The other files moving in step show the new shape. buildFigureScene and renderFigure return something with a .error().message. surfaceCell is used the same way. validSlabOptions, validSlabSize and validFigureOptions drop their string arguments. The argument parser's file now pulls in platform::fail and platform::Status. So the crystal functions return an expected-like type whose error has a message, and this test file has to follow. I could keep a string overload for the tests, but two ways of reporting errors would last forever. Converting callers is mechanical.

In this file each failing-path check reads from its own result. ASSERT_TRUE(cell) << cell.error().message is fine because the stream operand is only evaluated when the assertion fails. When the cell holds a value, error() is never touched. For the orthogonal search, the `!cell` branch reads cell.error().message directly. That pins the "no rectangular" text to the orthogonal call itself rather than to whatever ran last. In BadSurfaces I keep the far-index result in a named variable and ASSERT_FALSE it first, so reading its message cannot touch a missing error. Then I check that the message contains "1000".

fromFourIndex also becomes a value-or-error. For the good case, (1, 1, -2, 3), I compare value_or({}) against {1, 1, 3}, so a failure shows up as a mismatch and not undefined access. The four-index form requires i = -(h+k), so I add a case where that fails: (1, 1, 2, 3) must be rejected. The old test never checked the rejection path. customMaterial in the hcp axial-ratio test loses its string and is dereferenced as before. expectBulkInside changes the same way as the other surfaceCell calls.

Some call sites dereference without asserting. cu111 in the orthogonal test and the cells in TwoDimensionalLattices do this, and they did so before. I leave those as they are, since the behaviour under success is unchanged. Zn (-3 -2 -3) A orthogonal, Cu (0 0 0) and Fe (1 1 0) with termination B stay as plain EXPECT_FALSE on the result, since only their failure matters.

The tests should pin down several things. Each failure message belongs to the call that produced it. The index-limit message still mentions 1000. The orthogonal refusal still says "no rectangular". fromFourIndex both converts a consistent hcp index and refuses an inconsistent one. The slab and figure tests get matching edits elsewhere. Callers in the CLI and the desktop code probably need the same conversion and still need a look.